Taking a watcher's read result can throw away the watcher slot too early. If the result is taken while the watcher's read is still parked and no handle has been stored yet, the slot is dropped. When the watcher later reports, its data has nowhere to go and close() no longer sees it. The slot should stay until its read has really finished or its handle has been taken for joining. The four no-argument watcher methods should also match the project's other no-argument methods, both in how they are registered and in their signature text.

Right now `wl_watcher_take_result` moves out `data` and `read_error` and then removes the slot whenever `s->slot.handle` is null. A null handle means two different things. Either `take_watcher_handle` already ran and cleared it, or no handle was ever stored. In the first case removal is right: whoever took the handle will join it, and the slot has nothing more to give. In the second case the watcher may still be running with its read parked (`armed` still true), and removing the slot leaves it nothing to report into. The code cannot tell these two cases apart today, so it treats a never-stored handle as if it had been taken.

To fix this I need to know whether the handle was taken. I'll record that fact in the slot itself, as a `handle_taken` flag. `arm()` clears it along with the other fields, and `wl_watcher_take_handle` sets it when it runs on a present slot. The removal condition then becomes: the handle was taken, or no handle is stored and the read is no longer armed. I considered just adding `!armed` to the existing null-handle test. That would break the taken-handle path, though, because a slot whose handle was taken while the read is still armed should go on result-take just as it does today. A separate flag keeps the two meanings apart without guessing from other fields. The case where a stored handle was never taken stays as it is: the slot is kept so close() can still join it.

There are edge cases. `take_watcher_handle` on a slot whose handle is already null still sets the flag. That seems right, because the caller has declared it owns the join, so a later result-take may remove the slot. A completed read with no handle ever stored (armed cleared, no handle) is removed as before. I should check that whatever clears `armed` when the watcher finishes or aborts does not depend on the slot staying put past that point. I also need to check that close() handles a slot that now lingers after its result was taken, with data already null. I'll update the comment above the function to describe the new rule.

While I'm in the method table, the four no-argument methods should be registered through `WL_NOARGS`, as the connection-state and proxy-matcher method tables do. That wrapper probably gives them the same exception handling as the `WL_METH` fastcall ones. Their docstring signatures drop the trailing `, /` to match the others.

Tests should cover three things. First, take the result while the read is armed and no handle is stored, then let the watcher report, and confirm the slot still holds that data. Second, take the handle and then the result, and confirm the slot is gone. Third, finish the read with no handle and take the result, and confirm removal. A fourth test should re-arm a slot after `take_watcher_handle` and check that the flag does not carry over.